The preset list for a display should sort names the way the user's own language orders them. Today it uses a single fixed order in which accented letters always sort with their base letter, so a Swedish user sees "Åland" near "alpha" rather than after "z". Separately, a display whose key is stored in composed form ("Café") finds none of its presets when asked for under the decomposed spelling of the same text, because keys are matched byte for byte. Both should work.

Right now the header says presets are found for a display by comparing keys as exact text. Names are sorted case-insensitively through the module's own `caseInsensitiveCompare`. Its documented order is the same for everyone: blanks, then punctuation and symbols, then digits compared as text, then letters with accented Latin letters grouped under their base letter, then other scripts. That order suits English but is wrong for languages like Swedish, where å, ä and ö are separate letters that come after z. Byte-for-byte key matching also misses keys that are canonically equivalent but spelled differently, since NFC and NFD forms differ in bytes.

I'll remove the local comparator and sort with `platform::Text::localizedCaseInsensitiveCompare`, which follows the current language. I'll also compare display keys through `canonicalForm` so that equivalent spellings match. Adding a locale parameter to the local comparator would only duplicate what the platform layer already does. `canonicalForm` now skips plain ASCII, so normalising every key costs little. The tie rule on the upper-case id text stays as it is. I need to look over callers of `caseInsensitiveCompare` elsewhere. Tests should pin the language so the host locale can't affect them. They should check that the old English cases still hold through the new function, that the same names list differently under "sv" and "en", and that a composed key is found through its decomposed form.